The quit test only runs at six hand-picked moments of a turn, while the new-game test runs at every moment in the shared table. A quit at any other point, such as during the banker's wait at the last call or while the swap offer rings, is never checked to end the run where it stands. Quitting should be tested at every moment that New Game is. Some moments only really begin once a certain sound has played, and both tests need to press at that point rather than at the trigger line.

Two parameterised suites drive the game to a moment and then act. NewGameAtEveryMoment takes the full moments table and queues ACTION_NEW_GAME when the trigger line appears for the nth time. QuitAtEveryMoment does the same with ACTION_QUIT, but over its own short quitMoments list: RevealPass, FirstWaitOfCall, ThirdWaitOfCall, ReminderPass, SwapQuestion and VerdictBox. The new-game test also holds a special case. It compares the moment's name with "AnswerWaitAtLastCall" and, for that moment only, waits for the next " play 0" before pressing, because the answer wait starts only after the last offer's reveal has played.

That name check is the real obstacle to sharing the table. If the quit suite used moments as it stands, the last-call moment would quit before the wait it claims to test had begun. SwapRings has the same problem: its trigger is the banker's message, but the first wait starts only once the first ring, " play 3", has played. So the moment, and not the test, should carry the fact that it ends on a later line. I will give Moment an optional field, then, defaulting to nullptr, holding the first line after the trigger that ends the moment. AnswerWaitAtLastCall gets " play 0" and SwapRings gets " play 3". The comment that explained the special case moves into the table beside those two entries. The alternative is to copy the name check into the quit test and add a second name for SwapRings, but that spreads knowledge about the moments across the tests and is easy to miss when a moment is added.

Both tests then follow one pattern. Inside the trigger callback they build the action as a lambda, and if m.then is set they register a second When for that line's first occurrence, otherwise they act at once. In the quit test, quitAt is still taken from log.size() at the moment of acting, so the later checks measure from the real quit point and not from the trigger. With the field carrying a default, the existing five-value entries should still compile as aggregates. That probably relies on C++14 aggregate rules, and the build's language level needs a look.

Once QuitAtEveryMoment is instantiated over moments, quitMoments goes away. Before deleting it I need to confirm the shared table covers what the old list did. RevealPass, SwapQuestion and VerdictBox have close counterparts there. The first and third waits of a call (triggered on " play 3" and " play 9" after toFirstCall) and ReminderPass need checking in the shared table, and adding there if they are missing, so the quit coverage does not shrink. Any of those then also gets new-game coverage.

The quit expectations stay as they are: Run returns RUN_QUIT, quitAt is above zero, and messages still pump afterwards. Those checks must now hold at every moment, including the newly covered ones such as DealPass, AfterDealFigurePass, the last-call wait and the swap rings. If one fails, that is a real defect in quitting mid-turn. SwapRings' new-game test also changes: it now presses after the first ring instead of on the banker's line, which matches the moment's name.